Printing an invitation always assumes a US Letter landscape sheet with fixed card positions. Users who print on A4 get the wrong sheet and a layout check that does not match their paper. Printing should follow the card's chosen style and paper, so that both cards come out at true size on either sheet.

Right now `setUp` always asks for `QPageSize::Letter` in landscape. `PrintLayout` holds a fixed `Page` of 792 by 612 points and fixed left and right card rectangles. So `whyNot` and `print` judge the fit against Letter whatever paper the card uses, and `print` opens the document through `Invitation::open` on the running Office. The paper choice and the card geometry belong to the card's style, so the style should reach the printer. I will pass a `CardStyle` into `setUp`, `whyNot` and `print`, and from there into `layoutOn` and `PrintLayout`. `PrintLayout` will keep the page and card rectangles as members taken from the style instead of static constants. I give the style a default in `PrintLayout`'s constructor so existing callers still build. `setUp` picks A4 when `style.paper()` is `Paper::A4`, otherwise Letter.

Rendering moves to an `InvitationSession` built from the style. The old band loop and `BandHeight` go with it. I still need to check that the session keeps memory in bounds at 600 dots per inch. Every caller of these three functions, probably Form2's print path, has to pass the style it made the card with. Tests should check that an A4 style sets an A4 landscape page, and that `PrintLayout` places the A4 cards within a printable A4 area but reports no fit on a Letter sheet when they do not fit there. They should also check that the default style still gives the old Letter geometry.